When the program runs against an agency's server rather than a data folder, quitting still tries to tidy up empty data files in the folder location. That step makes no sense without a folder. Shutdown should tidy empty data files only when a data folder is actually in use.

Today ShutDown processes pending events and then always calls DeleteEmptyDataFiles, which deletes each of the DataFileNames that exists with length 0. That assumes every run works in a data folder. A server run, which is being introduced alongside, has no folder. So the deletion would act on whatever the current location holds, which is not the agency's data and not ours to touch. I considered having ShutDown ask the storage what kind it is. A plain flag in the same anonymous namespace as g_shuttingDown and g_sessionEnding is simpler, though, and keeps ShutDown free of storage details.

The flag defaults to true, so folder runs behave exactly as before without any call. StartUpOnServer is the place that clears it, next to clearing the format check. ResetShutDownState probably ought to restore it to true between tests; that still needs a look. A test should cover two cases. After SetDataFolderInUse(false), a zero-length data file survives ShutDown. With the default, the file is removed.